Pressing the close, minimize or start picture in the window chrome with the right or middle mouse button gives no pressed look. Any button should show the pressed picture, as a left press does, while only a left click acts. The chrome tests must reflect this.

The chrome test for the pressed pictures first sends right, middle and left presses straight to imgClose, imgMin and imgStart. It then asserts that imgClose still has no picture, on the grounds that nothing is wired and the window drives the chrome through handlers such as imgClose_MouseDown. Only after that does it call those handlers directly. Once presses of any button reach the pressed-look handlers, that assertion is probably wrong. The raw events could leave a pressed picture behind and muddy what the test checks next.

I want to keep this test focused on what the handlers themselves set, so I drop the raw presses and the "not wired" assertion rather than rewrite them. How the mouse buttons behave end to end belongs in a window-level test. That test should pin down that a right or middle press shows the pressed picture, compared by cacheKey against the chrome's Pictures, and that only a left click triggers the action. I still need to check whether other chrome tests assume presses are ignored.